The installer's transactions keep their undo information only in memory. If the service process dies halfway through an install, nothing records which files, folders or registry changes were already made. A later process then cannot clean them up. We want a transaction to be able to write down, as it goes, what a later process would have to undo. That record must stay exact. Once an operation has been rolled back it must drop out of the record, so a later cleanup never undoes something twice, for example deleting a file that a rollback just restored. Partial rollback and explicit commit would also help callers.

Today Transaction keeps a vector of executed operations. Execute pushes the operation and any sub-operations into it, and Append adds one directly. Rollback walks the vector newest first calling Rollback, then destroys everything oldest first. The destructor commits by destroying in order. None of this leaves any trace outside the process. Each operation now knows how to describe its own undo through DescribeUndo, which returns an UndoRecord: a delete, a folder removal, a move back, or a registry key or value restore. So the transaction only needs somewhere to put those records.

I'll give the transaction an optional, non-owned OperationJournal, set through SetJournal. Every place that keeps an operation goes through a single private helper. That covers the sub-operation splice in Execute, the operation itself, and Append. The helper notes the journal's length before recording the operation's DescribeUndo, then stores the operation. I keep that length in a parallel vector, journal_lengths_. Operations kept while no journal is set get a sentinel, kNotWrittenDown. On rollback each operation is undone newest first, and right after its rollback the journal is truncated back to that saved length. The record then never names a change that is already gone. Truncating to a remembered offset is simpler than deleting individual entries, and it matches the stack order. I also want rollback of only a tail, so Rollback becomes RollbackTo(0). RollbackTo moves the undone tail out, resizes both vectors, and destroys the tail oldest first. Commit is factored out and the destructor calls it. When Execute moves operations out of the sub-transaction, it clears the sub-transaction's lengths too, so they stay parallel to its emptied operations.

There are edge cases. Operations kept before SetJournal must not trigger a truncate. RollbackTo with a size at or beyond the current count must do nothing after the loop. A failed Execute keeps nothing, so it records nothing.

The test needs an in-memory journal that logs truncations into the shared event list. It should check that the records hold exactly the kept operations after a failed Execute and an Append, excluding ones kept before the journal was set. It should also check that RollbackTo interleaves each rollback with its truncate, newest first, before destroying the tail oldest first.